When files are removed from the results, each group header updates its counts but keeps its old size and "Items" text. After a language switch, headers also keep the "Items" word of the previous language. Header text should always match the group's remaining files and the current language.

Today ApplyRemoval walks each touched header's children itself. It recounts fileCount and checkedCount, skipping rows whose file IsRemoved. It never rebuilds secondText, the size and "Items" text, and it leaves the header's checked flag as it was. PurgeGroup does its own separate recount from ChildRows. That recount counts every remaining row as a file, builds secondText, and translates "Items" on every call. The translation is costly because the language file is read afresh on each lookup. So there are two diverging copies, and neither is used on ReloadLanguage. I want one CountGroup on FileTreeCtrl that takes the already translated word and sets fileCount, checkedCount, checked, removedCount and secondText. It should skip rows with no file or flagged kRecordRemoved.

ApplyRemoval, PurgeGroup and a new UpdateHeaderTexts all call CountGroup, each translating "Items" once per batch. UpdateHeaderTexts is called from ScanResultPageWnd::ReloadLanguage for every tree. PurgeGroup still deletes headers left with fewer than two rows and renames a header after its new first file before counting. CountGroup resetting removedCount on the ApplyRemoval path is new there, and it needs a look at how removedCount is read elsewhere. Probably the old IsRemoved check and the flag test agree, but I should confirm that. The purge benchmark should gain groups of three, so that every group stays and gets recounted. A test should check a header's count, marks and size text after a partial removal, and again after a language reload.